When the byte source delivers less than it was asked for once, as a pipe or a network stream can, decoding a page goes wrong and does not recover. The part that was not delivered seems to be kept and used as zeros, so later decodes of the same document can give a damaged page instead of reading the data again. A short read should make only that one decode call fail, with a read-failure status and a message. The next decode of the same page, from the same document, should give exactly the right pixels.

Today the block cache's LoadBlock reads a span from the source and drops the block only when the read returns nothing and `keepEmpty` is not set. A read that returns part of the span keeps the block, so the bytes that never came probably stay as zeros in the cache. Every later decode then takes that broken block as real data. The short read is a one-off from the source, but the cache makes it permanent. The fix belongs in the cache: a block that came back short should be dropped and read again next time. The one exception is when the short block is truly the end of the data. A one-byte probe just past what was delivered can tell the two cases apart. The offset has to stay within what `JB2ReadDataRead` can address, so the probe checks the `UINT32_MAX` bound as well.

I want a test that pins this down from the outside. The fixture's `Source` gets an offset that is delivered short only once: the first read of more than one byte that covers that offset gets half of what it asked for. I run this on both `page-1003x700.generic.jb2` and `page-1003x700.tpgd.jb2`, at a third, a half and four fifths of the file. Those points probably fall in the generic region data. For each case I check three things. The first decode returns `cJB2_Error_Read_Failure` and reports message 91 "Unable to read generic region segment data!". A second `Decode(0, ...)` on the same document equals the page parsed from the expected PBM. And that second call leaves status at 0. Using a new `Document` for every offset keeps the cases from affecting each other.

The allocation-failure test for the page buffer needs some care, because it counts allocations. Its comment tied the count to what the first decompression does. I am rewriting the comment: once a page has been rendered, making another page current and then this one again means the next two allocations are the page buffer and its line buffer. The explicit `JB2_Document_Set_Page(…, 0)` before the first decompression is probably not needed, so I am dropping it.

In that same test, `rows.rows.clear()` now runs inside the loop, after the two `Set_Page` calls. Each failing case then starts with empty collected rows, and nothing left over from the previous case can leak into the next check.